The test harness loads the cartridge into a fresh machine on every run, and each load allocates large image buffers that the allocator hands back to the OS and then faults in again. This churn slows the suite. Repeated loads should reuse memory that is already mapped.

SetUpTestSuite currently just reads the ROM text into g_rom. Each test then builds a new machine and loads the cartridge into it. Buffers that size are large enough that glibc probably serves them with mmap and unmaps them on free, or trims the heap top when they are released. The next load then maps and page-faults fresh memory every time. The cause is the allocator's default thresholds, not the harness logic. So I want to tune glibc once per suite instead of restructuring machine ownership or pooling buffers in the cartridge code.

The plan is to include malloc.h and call mallopt in SetUpTestSuite. I set M_MMAP_THRESHOLD to 64 << 20 so that image-sized blocks come from the heap. I set M_TRIM_THRESHOLD to 256 << 20 so that freed blocks stay resident for the next load. The values only need to sit above the buffer sizes with a margin. Both calls are process-wide, but the test binary is the only consumer, so that is acceptable. mallopt is glibc-specific, so non-glibc builds of the test still need a look. A test should check that loading behaviour is unchanged. The speedup itself cannot be asserted reliably.